A host that calls CloseNetwork and then OpenNetwork straight away, without letting events be served in between, should get a network that is open and polling again at once and stays that way. This holds whether the restart comes from the host's own loop or from inside a DataEvent, where the library's polling thread is still busy with the host. Nothing from the closed network may reach the new one, and the open must not wait for a thread that will not come back. Inside a DataEvent, opening a line with new settings cannot work: the open should fail and report "Error 2 Error on opening serial line" rather than leave a half-open network. Stop-and-Start handlers in real hosts do this, so it matters.

The case I want covered is a close followed at once by an open, with no event serving between them. As I understand the library, CloseNetwork signals the polling thread and posts status events such as kNetworkClosedByLibrary to the host. If those leftovers are delivered after the next OpenNetwork, they probably belong to the closed network but get applied to the new one, which could flip the status away from kNetworkOpen or stop polling. The exact path still needs a look in the close and open code, but the symptom to rule out is clear.

The harder case is a restart from inside a DataEvent. There the polling thread is the one calling into the host, so it still holds the line. If OpenNetwork waits for that thread to finish, it would wait on itself and could only return once the library's bound for a thread that does not come back runs out. I want the open to reuse the line the thread already holds when the settings have not changed, and to tag or drop everything from the old session so none of it reaches the new one. I prefer this to making the open wait for the old thread. Waiting cannot work from inside the callback, and queuing the reopen for later would break hosts that check NetworkStatus right after OpenNetwork returns.

The edge case is new settings inside the callback. If the host calls setCommPort("COM2") before reopening, the held line cannot be reused, and a second line cannot be opened while the thread still holds the first. So OpenNetwork should return false, raise the usual "Error 2 Error on opening serial line" event, and leave the status not open. It must not quietly keep polling the old port. The same rule should hold at the RF control level: a .kvt file naming a line that cannot be opened should fail the open instead of leaving the old line in use.

Other parts follow. The RF controls that restart from a Transition handler should drop the message they were handling and the answer being shaped, so the terminal gets nothing from the closed session. The screen set should also stop carrying model codes over from the previous file. That means a v7 file is refused after a v10 file just as it would be on a fresh control, and the old Control24 case that relied on the carried codes has to change.

In this test file I want one test that loops over both restart paths. After each restart it should check that OpenNetwork returns true, that the open takes well under 2s in the host-loop case, and that the status is kNetworkOpen. Then it should see that sim_->newPolls(1) grows by more than two within 3s and that the status is still open after a further 200ms. A second test should pin down that changing the port inside a DataEvent makes the open return false, with the error event raised and the status not open.